On Linux (GTK), a window's state reports the same size and position for inner and outer. Inner should be the page's area, meaning the web view below the menu bar, but today it is the whole window including the menu bar. Scripts and tests that read the inner size to check the page's dimensions get values that are too tall and wrongly placed. Inner size and position should describe the web view's area on screen. Outer should keep describing the whole window, and this should hold even before the view has been laid out.

Right now window_state calls gtk_window_get_size and gtk_window_get_position. It assigns those to inner_size and inner_position and then copies them into the outer fields. Because the window holds a vertical box with the menu bar above the web view, the reported inner size includes the menu bar, and the inner position is the window's origin, not the page's. Elsewhere the geometry is moving to treat the configured sizes as the page's, with the menu bar's height added to the window's height. The reported inner values have to match that meaning.

I keep the window size and position as outer. For inner, I add a small helper that measures the view itself. When the view's GdkWindow exists and the view is mapped, the size comes from gtk_widget_get_allocated_width/height and the position from gdk_window_get_origin, which gives screen coordinates. Before the view is laid out there is no allocation to trust. In that case I fall back to the configured width and height, rounded with std::lround, at the window's position. That also needs <cmath>. I read the view's geometry directly instead of subtracting the menu bar height from the window size. Reading it directly does not depend on how the box packs the widgets, and it gets the x offset and any frame right. Inner values are scaled to physical units the same way as the outer ones. The frame-extents block that follows is left as it is.

A test should open a window with a known configured size and check three things. The inner size equals the configured size. The outer height is larger by the menu bar. The inner y is below the outer y. It should also query the state before the window is mapped and see the configured size reported.